After a client station announces itself to the server, it waits a fixed pause before it sends its registration. When the server has already opened its downlink back to the station, that wait is wasted. When the registration goes out before the server has taken note of its downlink, the answer gets lost. Registration should follow soon after the server's downlink arrives, and it should still go out after the usual pause if the downlink comes late or never. Reconnects get faster and lost answers are avoided.

Today connectTimer_Timer sends the "003:" announcement. Once that succeeds it stops the connect timer and starts m_checkConnectTimer with an interval of 200. When that timer fires, checkConnectTimer_Timer sets the interval to 60000, clears the connection status and calls SendRegistration. DownlinkAccepted, which runs when the server's downlink to this station is accepted, only resets m_serverReceipts and writes the receipt offer line. It does nothing about registration. So registration is tied only to the timer. The server answers the registration on the downlink it opens in response to the announcement, so a registration that overtakes that downlink gets no answer.

I'll add a member flag, m_registerOnDownlink. It is set when the announcement succeeds. It is cleared in checkConnectTimer_Timer, so the later 60-second re-registrations are never pulled forward, and in doClientDisconnect. In DownlinkAccepted, if the flag is set and the check timer is active with more than a short settle time left, I restart the timer at that settle time (kDownlinkSettleMs, 50 ms). I don't register directly from DownlinkAccepted, for two reasons. The server probably needs a moment to record the downlink it just opened. And reusing the timer keeps a single path through checkConnectTimer_Timer, which already handles the status and the interval change. The remainingTime check keeps the timer from ever being pushed later. The 200 ms fallback still covers a server that opens its downlink late or not at all.

Edge cases: a second downlink after registration does nothing, because the flag is already cleared. A disconnect before the timer fires leaves no stale flag. A test should check that a downlink arriving soon after the announcement brings the registration forward. It should also check that one arriving after registration, or when the timer is close to firing, changes nothing, and that with no downlink the registration still goes out after the 200 ms.